The check-in page handles database trouble unevenly. Some actions are guarded and report a failure; others are not. These include list clicks, the check boxes, the buttons and the keyboard shortcuts in the search fields and lists. When a sign-in write fails, the page can be left showing a state that was never stored. In other cases it jumps back to the "Alle" tab and loses the player's place.

Every action on the page should report failures the same way the other pages now do. After a failed write, the page should show what is actually stored, on the same tab, in the same order and on the same row. Desk staff need to trust what the list shows.

Right now the check-in page guards by hand. A few handlers wrap their work in runGuarded with m_links.prompter: reloadPage, meldetabChange, RadioGroup1Click and the writes. Most signals are connected straight to member functions with no guard, for example anmeldelisteClick, the check boxes and uiButton2 to uiButton5. The key handlers called from eventFilter are not guarded either. When reloadPage rebuilds the class tabs, it uses a local QSignalBlocker on meldetab so that setCurrentIndex(0) and addTab do not re-enter meldetabChange. The class, player and referee pages are moving to a shared page helper, m_page, built from the widget and the prompter. Its handle, fill, write and onChange calls probably give one place for guarding, for quieting handlers while the page fills itself, and for writes. I want the check-in page on the same footing, not a third style.

So every connect becomes m_page.handle with a small lambda that calls the existing member function. That guards every handler, and probably also keeps each one silent while a fill is running. Given that, the QSignalBlocker around the tab rebuild can go. Instead, reloadPage, meldetabChange, reloadPlayers, reloadAfterWrite and a new reload all hold a fill guard for their duration. I need to check whether the helper must tolerate nested fills; reloadAfterWrite calls reloadPage for the "Alle" class, and meldetabChange calls it when kid is 0, but both do so before taking their own fill guard. The setCurrentIndex(0) inside reloadPage must still not recurse into meldetabChange, and that now depends entirely on fill suppressing the handled signal.

Failure handling is the real gap. togglePlayer today only resets anmeldecheck when the write fails. allPlayers reloads through reloadAfterWrite even after a failure, which for class 0 rebuilds the whole page and lands on "Alle". allTeams also reloads after a failure. I am adding reloadShown, which re-reads the current class's players in the current sort order and restores the previous row. If the team list is visible, it does the same for teams. It also sets anmeldecheck, and teammeldecheck when the team list is visible, from the reloaded items. Each write goes through m_page.write with reloadShown as the failure path, and the success path keeps its current behaviour. Writing it this way keeps the user's tab and position, which a full reloadPage would not.

toggleTeam needs care. The dialog used to be prepared, filled from teamMembers and run entirely inside runGuarded, together with the write. Now only teamanmeldung goes through write. Reading the members happens earlier, covered by the handler's own guard. Before that read, I set teammeldecheck back to old.gemeldet, so a failed read leaves the box showing the stored state. The pending state is shown only once the dialog is about to open. Cancelling still restores the entry and the box.

The eventFilter cannot use handle because it is not a signal, so the four key handlers run inside runGuarded. The result is kept in a flag. If a handler reports the key as used, the filter returns true. Otherwise it falls through to the mouse-move focus logic, where before it returned the handler's result at once.

Edge cases to check: reloadShown restoring a row that no longer exists after a reload that shrank the list, and item() being read on currentRow when the list is empty. Both depend on how selectRow and item behave, which still needs a look. Tests should pin down several things. A failing spieleranmeldung must leave the entry and anmeldecheck at the stored state, with the tab and row unchanged. reloadPage must not trigger meldetabChange. A cancelled team dialog must restore the entry. A failed member read must leave teammeldecheck at its stored value. A throwing key handler must be reported rather than escaping the event filter.